When PCM is fed to realtime ASR and the session is then stopped, the fed audio that does not fill a final 20 ms frame never reaches the service. The service should receive every fed sample, in a last binary frame sent before the end message.

Today QueueExternalPcm appends fed samples to fed_buffer_ and runs only whole 20 ms frames through ProcessPcm. It computes that frame size in whole sample frames so that a channel pair never splits. Whatever is left over stays in fed_buffer_ when Stop runs, so up to almost 20 ms of the caller's audio is lost. I'll move the frame-size calculation into a shared helper and add a step that the stop path calls to flush the tail. I still need to check where exactly that call goes so it lands before the final flush and the end message. The chain (resampler and suppressor) expects whole 20 ms frames, and the suppressor leaves shorter ones untouched. So rather than pushing a short frame through, I'll pad the tail with silence to one frame. ProcessPcm then gets a max_out cap equal to the tail's length converted to 16 kHz, so none of the padding is sent. stream_ms_ has to count out_count as well, not the padded frame size. If the format is zero-sized or there is no whole sample frame, the buffer is simply cleared.

For the test, I'll feed 2.893 s in 37 ms pieces at 16 kHz mono, 22.05 kHz mono, 48 kHz stereo and 44.1 kHz stereo. The received sample count should equal the fed duration at 16 kHz, within one sample wherever the rate is converted. At 16 kHz mono the received samples should be exactly the tone that was fed. The second-to-last frame should be binary and the last should be the end message.